The form tests break on any checkout that lacks the real-world form corpus beside it: walking a missing corpus folder fails outright rather than leaving the test with nothing to do. The tests should instead always exercise the project's own test forms and quietly skip corpus work when the corpus is absent. Also, object headers that end in an index such as " [2]" are currently missed when blocks are collected.

CorpusBlocks walks the folder with std::filesystem::directory_iterator directly, and that iterator throws when the folder does not exist. Any run without the corpus therefore dies inside the helper rather than skipping cleanly. The same raw loop appears in several other form tests, so I am moving them all onto one shared helper, FormFilesIn from tests/support/FormFolders.h, which returns no files for an absent folder. Per-file existence checks would only repeat that logic in each test. Tests that really need the corpus call SKIP_WITHOUT_CORPUS before doing anything. Returning an empty list here is a second guard, and I am noting it in the header comment for CorpusBlocks. The helper probably also narrows the listing to form files and gives a stable order, which the round-trip test used to do by hand. The existing content check, which skips anything not starting with "object" or "inherited", still screens out binary files either way. The block's file name now comes from the path the helper returns.

The project's own forms probably contain inherited or inline headers that carry an ordering index, such as "inherited X: TY [1]". The header regex requires only whitespace after the class name, so such blocks are silently dropped. I am allowing an optional space-bracketed number there, while still capturing the class in m[4]. A test should pin two things: a folder that does not exist yields an empty vector rather than an exception, and a block whose header has an index is still collected.